Search takes the faster paths (walks, filter sets, short-word vocabulary lookups) even when the plain reference statement would answer at once, for example on a small library or a common word whose first page lies in the newest captures. Deciding which path to take then costs more than the answer itself. Queries that the statement answers quickly should come back at that speed. The faster paths should still handle the slow cases. Tests must still be able to exercise those paths on small libraries.

Today the search code picks one of several faster ways for a substring query: filter lines first, walks over known matches, or the index vocabulary for short words. Each of these wins when the reference statement is slow. But choosing among them means reading filter sets and checking density, and that can cost more than the statement itself when the statement is quick. My plan is to run the reference statement first with a small time budget. If it finishes inside the budget, its rows are the answer. If it is cut short, the faster ways answer. I set the default in this header, kDefaultStatementBudget, to 4000 microseconds. That is roughly what the faster ways spend finding out that they do not apply.

The budget has to be process-wide and safe to change from several threads, so set_statement_budget probably writes an atomic. A budget of zero has to skip the statement entirely. Otherwise tests on small libraries would never reach the faster ways.

The tests that compare search_captures with the statement's rows should run twice. The first run uses a 1-microsecond budget, which cuts the statement short and makes the faster ways answer on the same connection right after an interrupted statement. The second run uses the default budget. Afterwards the tests must restore the default so later tests are not affected. Favourites should also be covered in those comparisons now.